Keyref constraints misbehave in two ways. First, a `refer` value whose local part is long (for example a key name of 300 characters) does not resolve, even though the named key exists and is in scope. Names in schemas can be any length, so this should just work. Second, identity checking keeps a separate table for every constraint at every occurrence of its element. Documents with many occurrences therefore pay for that many tables. I want a keyref naming a long key to validate correctly, and I want the cost to follow the number of tuples rather than the number of occurrences.

When a keyref is built, its `refer` is resolved with `xsd_resolve_qname` into stack buffers of fixed size, `uri[256]` and `local[128]`, and `refer_local` is copied from `local`. A key name longer than that buffer cannot come out intact, so the keyref never matches its key. I only need the local part here, and that is already in the copied `refer` string. I can take it as a `string_view` after the colon, or the whole string when there is no colon. For a prefixed name I still look the prefix up with `xsd_lookup_prefix`. If the prefix is unbound and is not `xml`, I leave the local part empty so the keyref names nothing. I also check the `xsd_copy` result for null before using it.

On the instance side, `Collector::run` currently emplaces one `XsdKeyTable` per constraint per occurrence. Each table has its own tuple set and its `first`/`last` numbers. `xsd_resolve_keyrefs` then groups the key tables by constraint in a hash map and binary-searches the ones inside each keyref's range. When several occurrences fall in that range, it builds a `KeyIndex` across all of that key's tables. So every occurrence costs a table, even one that holds no tuples.

I plan to keep one table per constraint instead, placed at an `ordinal`. I assign ordinals over all constraints in `xsd_resolve_identity_refers`, after every document is built. `xsd_collect_identity_tuples` sizes the vector and sets each table's `constraint` before the walk starts. For key and unique constraints, each tuple is stored after the 8-byte document-order number of its occurrence. That way the tuple set still reports a duplicate only within one occurrence, and the table counts `occurrences` and remembers `last_occurrence`. A keyref records one `XsdSpan` per occurrence, and each reference keeps the index of its span. The walk holds a `pending` stack of (table, span) pairs for the open occurrences. When it leaves an occurrence, it fills in `last` for that occurrence's spans and truncates the stack. Several keyrefs on the same element share one `Open` entry.

Resolution becomes simpler. If the referred key occurred more than once, I build its `KeyIndex` once from the single table, decoding the number prefix off each entry, and cache it by ordinal. The pairs stay ascending per tuple because they were collected in document order. If the key occurred exactly once, I check that `last_occurrence` lies inside the reference's span, then probe the tuple set with that number prepended. If the key never occurred, every reference fails. Tables whose constraint is not a keyref, or whose keyref has no `referred`, are skipped. I considered keeping per-occurrence tables and merging them lazily, but that still allocates per occurrence, which is the cost I want gone.

Some things need care. The `pending` truncation has to happen before `open.pop_back`. The probe and the index both assume the 8-byte prefix is laid out exactly as `collect` appends it. `refer_local` must be empty, not null, for an unbound prefix, so the lookup elsewhere simply finds nothing. The header needs the new `ordinal` field, the `XsdSpan` type and the reshaped `XsdKeyTable`, and its comments need updating. Other users of `XsdKeyTable` probably need a look.

Tests should pin down that a key whose name is 300 characters, referenced through a bound prefix, validates a matching document. Existing cases should keep passing: duplicates within one occurrence are still reported, equal tuples in different occurrences are not, nested occurrences resolve only within the keyref's span, and a prefix bound only where `refer` is written still works.